Choosing the curve number writes its result, the CN2 text the reports print, back into the shared session, so the session cannot be read-only. The per-run results should live with the run that produced them, not with the session, so the session stays unchanged.

Today choosecn2 takes a mutable Session and stores curveNumberText on it. It does this both when the override text is used and when tableCN2 gives a computed value. Its caller writemgt also writes runSoilGroup onto the session. Those are facts about one run, yet they sit beside the options and plan. So everything along the path has to take the session mutably. I'm giving choosecn2 a RunRecord out-parameter and making the session const. The function keeps the same shape. The override still shows its message and returns the typed text unchanged, and the table path still formats with plainNumber.

Returning a pair would be another option. But writemgt already fills record.soilGroup, so passing the record through keeps both values in one place. The header comment and declaration need updating, and every caller has to supply a record. The reports should probably read curveNumberText from the record rather than from the session, and any other callers still need a look. A test should check that record.curveNumberText equals the override text when an override is set. It should also check that otherwise the field holds the plainNumber form of the tableCN2 result.